Every test that starts the virtual X server pays the cost of loading Mesa and its LLVM at each server start, yet none of these tests draws with OpenGL. On a loaded machine this slows every start for no gain. Xvfb should start without that GL stack.

XvfbStart spawns Xvfb with -displayfd 3, -nolisten tcp and -noreset, sends stdout and stderr to /dev/null, and passes the screen geometry. By default Xvfb enables the GLX extension, and GLX pulls in Mesa, which in turn loads LLVM. That happens on every server start. Nothing the tests run under this server uses OpenGL, so the loading is pure overhead. It adds up because tests start servers again and again, and on a busy machine it can also push timing-sensitive work toward its limits.

Xvfb's own "-extension GLX" option turns the extension off, so I add it to argv before the -screen arguments and leave the rest unchanged. I extend the comment beside -noreset to say why. The risk is a client that queries GLX and fails without it. The tests don't draw with GL, but anything that creates a GL context would need a look. A test should confirm that the server still reports its display through fd 3 and that clients connect as before.